On the start window's media page, Escape does nothing; it should go back to the task page just as Back does. Back also leaves too much behind. A Start or Return pressed while the media list is still being rebuilt can fire after the user has already gone back, and the chosen row and the enabled Start survive. Separately, with no medium the start window's title can show the results window's caption. It should show the plain program caption on either page.

Today BitBtnBackClick only logs and calls ChooseAction(). If the user presses Start during a rebuild, startPending_ stays set, so the task still starts once the look is merged, even though the task page is showing. chosenDisk, the list selection and BitBtnStart's enabled state also stay, so coming back shows a stale choice. I will reset all four in BitBtnBackClick itself. Escape can then reuse that path rather than duplicating the reset.

In eventFilter, Escape is handled after moveAmongTasks. It only acts without modifiers, not on autorepeat, only when the current page is TabSheetChooseMedia, and only while the window is visible. Because it is in the filter, it works with the focus on the list or on Start.

For the title, showMediumInTitle falls back to MainForm->getCaptionText() when the medium is null and MainForm exists. That caption probably names the medium whose results that window shows, which the start screen should not repeat. Using TMainForm::captionText(medium) in every case gives the bare caption for null.

Tests should check several things. Escape from the list and from Start returns to the task page with no chosen disk, no selected row, Start disabled, and the window still visible. "Start, then Escape" and "Return, then Back" during a rebuild must start nothing after settling. After a run, the menu title must be the plain caption, "Quillavet 0.0.0.0" in the test configuration, even after the results window rescans. The header comments need the same wording.